When another program removes the open configuration file, or replaces it by writing a new file and renaming it over the path (as editors and `sed -i` do), the next edit only brings a warning. From then on nothing is saved at all, so everything done afterwards is silently lost. Instead, that edit should ask the user what to do. "Save as..." puts the configuration shown, edits included, into a file of their choice, and later edits go there. "Reload" is offered only when a file is at the path. "Cancel" is the default and keeps the edits, and the next edit asks again. The path itself must never be written unasked.

Today, `writeBack` returns early while `m_changeQuestionPending` is set. Otherwise it calls `m_locker->replaceContents`. When that fails with `FileLocker::Error::LockLost`, it sets `m_writeRefused` and calls `warnUser` with the "removed or replaced by another program" text. That is a dead end. The connection stops being writable, later edits are never written, and the user is left with a document in memory and nowhere to put it. The existing test `fileReplacedBehindItsBack` pins this down: one box, not writable, later edits leave "theirs" alone. That test has to go.

Silently taking the new file at the path and writing into it would be worse. That file belongs to whoever put it there, and overwriting it throws their work away. So I want a question, shaped like `askAboutOutsideChange`. It sets a pending flag and defers the box with `QTimer::singleShot(0, ...)` so it comes once the edit is through. It guards with a `QPointer` to itself and compares `m_locker` against the locker it asked about. Rather than keep a second flag, I rename `m_changeQuestionPending` to `m_questionPending`. Then `writeBack` holds back edits while either question is open, and those edits go with whatever the answer writes.

I add `askAboutLostFile` and call it on LockLost. Whether Reload makes sense depends on what is at the path when the box appears, so I check with `QFileInfo(m_path).isFile()` at that moment. The choices are "Save as...", "Reload" and "Cancel", or just "Save as..." and "Cancel" when the file was removed. Cancel is both the default and the escape choice. The text names the path and says "replaced" or "removed". Reload emits `reloadRequested(m_path)` as the other question does. Save as opens a dialog titled "Save configuration as" with the "Config files(*.conf)" filter. A name without a suffix should end up as `.conf`, which the save-file-name helper probably handles. The connection then locks and writes the chosen file, holds it from then on, and emits a new `savedAs` signal so the window can follow.

Several cases should loop back and ask again rather than give up: a cancelled dialog, and a chosen file that cannot be taken because another window or program holds it. For the second, I warn with "in use by another window or program". That is why the prompt runs inside a loop. After Cancel, nothing is written and the next edit raises the question again. I also update the header comment on `FileConnection` to describe all of this.

The test becomes data-driven over replaced versus removed and over scripted answers: box positions, Ok for warnings, and names for the file dialog, where an empty name cancels. It replaces the file with `std::rename` from a file written aside, because that is the real editor pattern and it differs from remove-and-rewrite. It makes a second edit while the question waits and checks that the saved file carries both that edit and the first one. After Save as, it checks that the saved file equals `connection.document()`, that another process cannot lock it, that the connection is writable, and that a later edit lands there unasked. It checks the held file is untouched and the path is never written. It also checks that after a replace nobody took the new file at the path, and that Cancel leads to exactly one more box on the next edit.

At window level, a new test covers Reload showing what is now at the path, and Save as moving the work into the chosen file with the title following. For that, I pull the "another program's version" JSON edit out of the existing outside-change test into a helper both tests share.